The PinThreads test for linking and unlinking pins while another thread is delivering is too weak. It only checks that the steady receiver got something at some point, so it would still pass if delivery to the steady link broke during the churn. It should prove that the untouched link keeps receiving after repeated link and unlink cycles, without hanging forever if it does not.

Right now the test connects a Sender to a steady Counter, runs a producer thread, and in a loop creates extra Counters, connects them and destroys them, which unlinks each one. Then it stops the producer and asserts that LinkCount is 1 and that steady->Values is non-empty. Values could have filled up before the first extra link was ever made, so the test says nothing about whether the steady link survives the churn. Its name, "LosesNothingElse", also claims more than it checks.

After the churn loop I want to record how many values the steady counter holds, read under its ReadLock, and then wait, yielding, until that count grows or a 5s deadline passes. Only after that do I stop the producer and assert that the count is now greater than the snapshot. The deadline keeps a broken link from hanging the run. A small lambda keeps the locked read in one place. The LinkCount check stays as it is. I'm also renaming the test to say it keeps the other links. This probably needs chrono literals in scope for 5s.